Opening a match in the results sheet is expected only to display it. Selecting another match and then coming back should leave the stored result row exactly as it was typed. This matters most for games that were not played, forfeits and free places, where a quiet rewrite could change what gets exported and sent on.

The exchange tests already cover the main flow. For a game that was not played, they type the result, close the dialog with CmdSluiten, check that matchVeld W05 reads "+" and that the score is "14-2", then read the results file. For forfeits they click ChkForfaitT or ChkForfaitUit, select the match with kiezen and record what getoond shows. No test checks that selecting a match is read-only. The code that loads a match into the form probably normalises fields or writes them back when it fills the widgets, and special results like forfeits and not-played games are where that would go unnoticed. I keep the fix itself in the form-loading code elsewhere and only pin the behaviour here.

In each test I snapshot rij just before moving away. Then I select another match, PAH01002 or PAH01001, select the original again, and expect the row to be unchanged. In the forfait loop I leave for PAH01001 before reselecting m.nr and compare through verschil, so a failure shows only the fields that changed and names the match number. The existing file assertions stay as they are. That way the exported content is still checked after the extra navigation.